The voice-client test file, like several neighbouring sources, no longer matches the project's formatting rules. One table of cases has drifted out of column alignment. One range-for header runs past the column limit. One call is wrapped where the formatter would keep it on a single line. Because of this, running the formatter rewrites the files, and a format check would flag them. The files should be brought back to the formatter's output with no change in behaviour, so real edits are not buried in whitespace noise.

The test file builds three things. The first is a table of user-id keys for `person_speaker_id`. The second is a vector of decibel/level pairs for `mic_level_of`. The third is a loop that calls `end_after_close` with a relay error and the socket words "the relay closed the socket (code 1000)". Each one is laid out differently from what the formatter now produces. The id table pads its third column wider than needed. The mic-level loop puts the whole structured binding and the vector on one long line. The `end_after_close` call is broken after its second argument, yet with the `const auto end =` wrapped onto its own line the full call fits on the next line. The line width seems to be about 120 columns, judging by how long the reformatted lines in the other files run. That is an inference from those lines, not a setting I am reading.

The plan is to apply the formatter's output exactly and change no tokens. I won't hand-tune the layout, because a manual style that disagrees with the tool would drift again on the next run. The same pass reaches the header with the `LinkState` and `LinkEnd` variants, the test rig, the relay test server's include order and long conditions, and the link code's `std::visit` block. All of these are pure reflows or include reordering.

There is nothing new to test. The edge cases are only that the values stay identical: the boundary keys "4294967294" and "4294967295", the rejected keys "+", "", and "4x", the dB points -100 through 0, and the close-reason texts. The existing tests should still pass unchanged, and a formatter check run afterward should report no diff.